The message line sits at the top centre of the screen, where the race clock and the frame-time lines also live, so a longer message, such as the one for toggling view frustum culling, runs across them and leaves the clock hard to read. Messages should appear centred just below the clock and the frame-time lines, without crossing either, at any length. Separately, once the race is over, a sled that is sliding backwards is never brought to rest. It should stop whichever way it is moving.

In brakeAfterRace the player is braked only while speed is above zero, so a sled with negative speed after game over keeps drifting. I want the condition to be that speed is not zero. That relies on brake(deltaTime) moving a negative speed towards zero and not pushing it further out or past zero. I still need to check brake's sign handling for that. The test for the sled coming to rest should also cover a start with negative speed and end with speed exactly 0.

The message label is made with a fixed y of 0.9. The clock, timeLeftText, has its centre at 0.85 and is 96 pixels high, so a centred message at 0.9 lands inside the clock's rows, and a wide message also reaches the frame-time lines (cullingText). A new hand-picked constant would break again whenever those labels move. So I will work the position out from the labels themselves. A label's lower edge in device coordinates is its y minus glyphHeight over windowHeight, because half the glyph height in pixels is glyphHeight/windowHeight across a span of 2. I take the lower of the two bottoms, subtract an 8-pixel gap (16/windowHeight) and half the message's own height, and x stays centred at 0. This only works if timeLeftText and cullingText already exist when messageText is made in initUserInterface, and I need to confirm that order. std::min may also need its header.

For a 768-pixel window the message centre should come out at 0.85 − (48+8+24)·2/768, and the lifetime test should say so. The loading-screen test has to read a lower row, with the text centred 8 pixels below the clock. A new HUD test should draw the longest message alone, then the whole HUD with the clock and frame-time lines on. It should check that no pixel the message darkens is drawn over, and that the clock still reads correctly. The header comment for messageText should describe the new place.